Today the host program (and the CLI) can only take the PostgreSQL connection string for the CAPP database through `--pg` on the command line. A password in that string then shows up in process listings and shell history. Users want to keep the connection string in a file and point the program at it with `--pg-file`. Giving both `--pg` and `--pg-file` should be refused with a clear message. A file that cannot be read should be reported by its path. The host-program tests should cover starting and ending from such a file, and both of these errors.

The `startsAndEnds` test takes an argument list per row. When `--pg` is present, it builds CAPP database params from the last argument with `CappDatabaseParams::fromConnInfo` and prepares the settings tables on that server. It skips the row when `ORVANT_TEST_PG` is empty. Session options now read the PostgreSQL connection through a shared reader that can fail with an error message, and `main` reports that failure as a usage error. So the host program gets `--pg-file` from that shared option. My job in this test file is to exercise it end to end and pin down the new messages.

I want the file row to go through the same database preparation as the `--pg` row, because the server still needs the CAPP tables. So I treat "postgres" as either flag being present, and apply the existing skip and setup to both. The file has to exist before the program runs, and it should live in the per-test temporary directory. That means the `QTemporaryDir` has to be created before the postgres block rather than after it. Once the database is prepared, I write the connection string plus a newline into `capp.conninfo` in that directory with `PrivateFile::write`. The newline checks that the reader trims a trailing line end. Then I replace the last argument with the file path, so the rest of the run is the same as for `--pg`.

Setup still uses the raw connection string from the environment, which is correct because the test itself connects directly. One edge case is that the skip check looks at `arguments.last()` before I substitute the path. For the file row the last argument is still the environment value at that point, so an unset variable still skips the row.

For the error side, `badInputIsReported` gets two rows with exit code 1, matching the usage failure in `main`. One row gives `--pg` and `--pg-file` together and expects "give --pg or --pg-file, not both". The other points at a nonexistent path and expects "cannot read the connection string file" followed by that path. The CLI tests carry the same two messages, so the wording has to stay identical across both programs.